Decoding a large stream allocates very many small records, and each one goes through the pools and per-thread caches separately. That is slow and scatters the memory. Records made during one read should instead come from memory dedicated to that read. Freeing must keep working from any thread, including after the read ends, and cleanup and memory statistics must account for that memory.

Today takeElement rounds the payload plus header up to alignof(max_align_t), then serves the element from the thread's CacheSlot or the pool's chain. giveElement checks the kOnFreeList mark to catch a second free, then returns the element to the slot. Nothing groups the elements of one read, so each record costs a cache or pool operation. I'll put an arena in front of this. In takeElement, once elementSize is known, takeArenaElement(elementSize, zeroBytes) is tried first and its header returned through payloadOf. In giveElement, after the double-free check, an element marked kArenaElement goes to giveArenaElement and never touches the pool slot. I leave the pool path untouched rather than teaching CacheSlot about arenas, because arena chunks have their own lifetime.

Supporting pieces: QVI_DecodeStream opens an ObjectArenaScope, except when noCarveRun is set. Release of state and QV_Cleanup_Memory give the arena chunks back, and statistics add arena bytes minus kept bytes. Tests should pin down several cases: reused chunks read as zero, a second free is counted once while neighbouring blocks stay intact, and frees from other threads are handled.